The rules for closing the Writing prompt and for clearing a pending cancel at the end of a write are now copied across several places. The protocol end, the terminal's Ctrl-C handler and the window's finish handler each do their own version. A write's end, whether error, cancel or quit, should close the prompt and settle the stop request the same way in every front end. No stale cancel should outlive the write.

ShowProtocolEnd currently takes a WriteHost and a WriteState and works out the prompt by hand. On an error or a StopCancel it calls CloseWritingPrompt and, if that returned true, resets stopRequest to StopGoOn. On StopQuit it closes the prompt but leaves the request in place. The terminal keeps its own g_promptOpen flag so it can tell Cancel from a quit. MainDialog::OnWriteFinished stores lastResult and does a compare-exchange of StopCancel back to StopGoOn. Each copy can drift from the others. The host interface also still carries RadioAnswered, RadioWaitStopped and AcceptOtherProduct, which a front end never receives.

I want one WriteRun object that owns the host and the state and knows whether the prompt is up. Its ShowError closes the prompt, then shows the box. Its WaitStopped covers both Cancel and quit, since neither shows a box. ShowProtocolEnd then takes only the run and merges the two no-box branches into one for any stoppedBy other than StopGoOn. A quit must still leave the request for the front end, so WaitStopped has to keep StopQuit and clear only StopCancel. The terminal host's CloseWritingPrompt becomes a plain true, and the signal handler calls run->Interrupt(). The tests need to open the prompt through the run first. They should check that after a cancel stopRequest reads StopGoOn, after a quit it still reads StopQuit, and an error shows its box with the prompt closed.